Each tick, contact recording measures every touching contact again from scratch, even when both bodies are asleep and nothing about their contact has changed. In a world full of resting bodies this is wasted work: their shapes have long left the processor's cache, so reading them again is slow. Recording should reuse a sleeping contact's points from the last tick instead. The recorded points must still match, bit for bit, what a fresh measurement would give, and they must still be marked persisted or added correctly.

Today recordTouching calls physics::touchingPoints to fill the `touching` list with every point of every touching contact. It then builds `current` as a list of PointKey (fixture pair plus id) and decides whether each point persisted with touchedSinceLastStep and hadPoint. hadPoint walks `previous` from a cursor, relying on the touch's points from the last step lying together in world contact order. Nothing lets the measurement skip contacts between sleeping bodies, because the only thing kept from the last step is keys, not the points themselves.

I will keep whole TouchPoints in both `previous` and `current` and pass `previous` into a touchingPoints overload that copies over the points of a contact that rested then and rests now, marking them `kept`. This also lets me drop PointKey and the separate `touching` list, so the lists still keep their room from tick to tick. A parallel list of full points beside the keys would only duplicate memory. hadPoint keeps the same cursor logic, now matching on the TouchPoint's fixtures. A kept point is persisted outright: it is the very point of the last step, and the touch went on unbroken. Other points still go through the old test. The swap of `previous` and `current` at the end of recordTouching still needs a look, so that the full points carry over.

Edge cases: static bodies count as not awake, so they count as resting. Sensors and manifolds with no points yield one point with id 0, and the copy must match that count. A body woken and asleep again must not keep stale points; the resting check on both steps should cover that, since a woken body stays awake a while before it sleeps. The test should check, every tick, that the recorded points equal a fresh measurement exactly, including with a slowly rolling ball that wakes and sleeps again.